The CLI tests keep private copies of the helpers that build test files: a byte-string builder, a function giving the offset of a problem's record, and a whole hand-built blank problem set. Other test suites already share a golden blank file and a byte builder, and one of them also keeps its own copy of the record-offset helper. The blank-set bytes now live in more than one place and can drift apart. I want every suite to use one shared definition of the blank set and these small helpers, with the CLI tests unchanged in what they check.

Right now the CLI test file defines four helpers in its anonymous namespace. Bytes turns a list of ints into a string. Record(problem) returns 16 plus (problem − 1) times 128, the offset of a problem record. GoldenBlankSet builds a 16-byte header starting with 'Z','E','K',0x1A, then repeats one 128-byte record a hundred times. SampleSet starts from that blank set and patches the header and record 7. WritesTheBlankSet compares the output of `new` against it, and RefusedFilesWriteNothing derives a wrong-magic file and a 12815-byte truncated file from it. The shared test file already has Bytes and GoldenBlankProblemFile. The management tests keep their own Record, which matches this file's byte for byte. So the same format knowledge is written out in at least two places.

I want one owner for the golden bytes. The shared header has been a mix of golden data and general test support. I'm splitting it so the golden content has its own header, goldenfiles.h, and the rest goes to testsupport.h. Record moves next to GoldenBlankProblemFile, because the record layout is as much a fact of the format as the blank bytes are. Then the CLI file can drop all three local helpers and include goldenfiles.h. The management tests can swap their local Record for a using-declaration of test::Record. The other suites that only need support utilities switch their include to testsupport.h. Both are file names that users and suites will include, so I name them here.

I could leave the CLI file's copy in place and only delete the other duplicate. But its GoldenBlankSet is the oracle for the `new` command. Keeping it separate means two golden definitions that can disagree without either test noticing. Keeping the local Record while also pulling in test::Record would also risk an ambiguous name, since this file sits inside zeka::test.

The main thing to check is that GoldenBlankProblemFile is byte-identical to the local GoldenBlankSet. That covers the header bytes, the 16 bytes of 0x66, the row words, the 48 zero bytes and the hundred repetitions. If they differ at all, WritesTheBlankSet starts checking something else. The offsets SampleSet uses, the magic index 3 and the 12815-byte truncation all assume the same layout. The `<initializer_list>` include can go, because Bytes is no longer defined here. I still need to confirm that clirunner.h or the new headers supply TempDir, ReadAll and WriteAll once the old shared header is gone.

What the tests should pin down stays the same. `new` writes exactly the blank set, and it fully replaces a longer existing file. Resave refuses a wrong magic byte, a short file, an empty file and a missing file, and writes nothing for any of them. SampleSet's edits should still land at Record(7). After the move, the whole test suite should build and pass with one definition of each helper.